A client's SQL statement runs with the server mutex held, and nothing stops it except its size bound. A runaway statement, such as an unbounded recursive insert, blocks every other client. It also keeps the member from stopping on SIGTERM, because the tick thread waits for the same mutex. Statements need a time limit, and a host stop request must cut them short.

Today memberStatementBounds ignores its options and sets only max_value_bytes to max_payload_bytes. A statement that builds small values but never ends, such as a recursive CTE feeding an insert, therefore holds the server mutex indefinitely. Every other client waits. A SIGTERM sets the shutdown flag, but the tick thread that would act on it also waits for the mutex, so the member never stops. I'm bounding time at 10 s, matching how long a write or read may wait. I'm also passing options.shutdown_flag as bounds.stop so the statement itself watches for the stop. Waiting for the tick thread can't work, since that thread is the one stuck.

An interrupted statement surfaces as SqliteInterrupted. When the reason is the stop, the read path should answer as a stopping member does, unavailable, rather than reporting a query error. So a small helper checks statement_bounds.stopping(). A test should start a long recursive insert and wait until the WAL grows past a megabyte. It should then send SIGTERM and expect a clean exit within 5 s. If a reply still arrives, it should be the unavailable refusal.